Debug network names at most one refused value per widget: the first one found. A user fixing a network loaded from a file has to rerun it again and again to find the rest. Refusals also ignore which engine is being prepared, so a value only the GML reader minds is reported the same way for a Monte Carlo run, and the other way round. A load point whose demand the NDL reader refuses gets no clear explanation. Examples are a scaled peak that pushes the loads' total demand past 1e15, or a profile too small to scale. Debug network should list every refused value, filtered by engine, and name the field to change, with a readable reason.

Today `CProblemFinder` keeps a single optional problem and stops adding once it has one. Both `Check` (on entry) and `RunRefusal` (for a run) go through `FindProblem(bool forRun)`, so each returns the first refusal in page order. In run mode, `Value` always applies the GML check and `Optional` always applies the NDL check. `Refuse` takes any non-empty message. Nothing tells the finder which engine the caller is preparing, so an analytical value blocks the Monte Carlo text's checks, and the Monte Carlo values block the analytical ones.

I want the finder to collect a vector of problems and to know the engine. The engine is an optional `EngineKind`, and nullopt means either. I add a `Checks(engine)` helper. `Value` covers analytical values and runs the GML check only when the analytical engine is checked. `Optional` and `Refuse` cover Monte Carlo values and add only when the Monte Carlo engine is checked, or when the finder is not in run mode. `Check` keeps its single-problem contract by taking the front of the list from a nullopt-engine entry pass. That way the datasheet dialog's behaviour on entry stays as it was. `RunRefusal` becomes `RunRefusals(engine)`, with nullopt as the default. `Result()` is rvalue-qualified so the vector moves out.

The harder part is demand. Per-value checks pass while the NDL reader still refuses the network once it sums each load's scaled curve. That total depends on the loads written before a given one, so it cannot sit inside `FindProblems`. I add a separate `DemandRefusal(CLoadDemand&, quantsPerDay)` that the caller drives in text order over a shared accumulator. For each load it does four things:
- It rebuilds the values as the reader will see them, by formatting each value to `kNdlDigits` and reading it back through `CParserSyntax::ReadNumber`.
- It uses {1.0} as the profile when none is given.
- It uses -1 for an average or peak that is not given.
- It scales over 365 times the quanta per day and adds the result to the network.

If the build succeeds, there is nothing to report. If there is nothing to scale, I report the profile as 0 throughout.

When scaling overflows even though no given value is past the limit, the fault lies with a tiny profile, so I name "Load Profile" and show its largest value. Otherwise I pick a field to change, in this order:
- a peak beyond the limit;
- an average beyond the limit, or an average above the peak;
- whichever of peak or average sets the scale.

If neither is given, the demand is 1, and I report "Peak" as "not given". The reason says either that the scaled peak alone is above 1e15, or that the scaled peak plus the loads before it passes 1e15. The reason shows the total before the load, captured before the add.

One edge case is double reporting. The existing "0 throughout" refusal for the profile would fire alongside a negative-value refusal, now that all refusals are collected. So I guard it to apply only when every profile value is at least 0, and a negative value is reported first on its own.

Outside this file, the run-message code has to gather every refusal per widget and per setting in drawing order. Its settings check becomes a vector too. It should keep a `CLoadDemand` only when the Monte Carlo engine is checked and the quanta per day are accepted. The header needs `<vector>`, `EngineKind.h` and a forward declaration of `CLoadDemand`.

Tests should draw a network with two load points. They should assert that Debug network lists exactly the expected set of lines, with order ignored, including several refusals on one widget. They should also check that each engine's text generation and run refuse exactly when that engine's reader does. Demand cases to cover are a single huge peak, two loads whose sum passes the limit, an average above the peak, a too-small profile, and a zero profile.